The cover-settings window test file does not match what the project's code formatter produces. Trailing comments sit three spaces after the code, and the check-box table and the rights-case table are hand-aligned into columns. As a result, running the formatter rewrites this file and several neighbouring sources and tests, and the unrelated churn clutters every review and breaks any formatting check. I want this file, and the others in the same state, to be exactly as the formatter leaves them, so later changes carry only real edits. Test behaviour must not change.

The cover-settings test currently puts three spaces before its trailing comments. That applies to the TestDatabase include, the "an empty title is kept as one blank" note, "saved all the same" and "no audit row tried". The Boxes table, which pairs Check1 to Check8 with CCover, BBacking, CArt, CLogo, CDate, CTime, BGen and BNote, is split over four lines with padding so the entries line up in columns. The six rights cases in ReturnsToTheOptionsWindowOnlyWithRightSix are packed three to a line, also padded. None of this is what the formatter emits now, so every run of it produces a diff here.

The cause is layout that was aligned by hand, or by formatter settings that differ from the current ones. The same pattern appears elsewhere: the Checks table in the cover-settings window source, the rights table and constructor initializer list in Form4, the Form4 and preset-reports tests with their aligned trailing comments and FilterControls list, and an empty class body written as {}. I could hand-edit only this file, or wrap the tables in formatter-off markers to keep the columns. Both options leave the tree inconsistent with the tool, and the markers would have to be maintained forever. Running the formatter over the affected files and accepting its output is the only approach that stops the churn from coming back.

I have to accept the output as the tool gives it, even where it looks odd. Brace lists behave differently depending on a trailing comma. Boxes has no trailing comma, so it collapses onto a single long line. The cases list ends with a comma, so it goes one entry per line. I will leave both as they come out rather than add or remove commas to steer the result, because that would be a content choice hidden inside a formatting change. In Form4, the lambda passed to the job call ends up with its {m_ui->Frame3} argument on its own oddly indented line. That looks awkward, but it is what the formatter produces, and hand-fixing it would just be undone on the next run. String literals, the order of the pairs and every expectation have to stay byte-for-byte the same apart from whitespace.

This goes beyond the test file. The same pass covers the cover-settings source, the Form4 source and test, and the preset-reports test, and probably other files that still need a look, so the whole tree settles at once. The commit should contain only whitespace changes, so a whitespace-insensitive comparison ought to come out empty.

No new test is needed, because behaviour does not change. What must hold is that the project still builds and that the existing tests pass unchanged, including the loop over Boxes and the six rights cases, which still map "111111" and "000001" to Form2 and the others to Form1. Running the formatter a second time over these files should then produce no further edits, which confirms the layout is stable.